The show document keeps each picture's details spread across many parallel per-slot arrays: key frames, key count, file, image, tint, brush, lock state and load problem. The main window reaches into these arrays directly and sets the "modified" flag by hand after every edit. This makes it easy to update one array and forget another, or to forget to mark the show as changed. Paste and the field-preview step also live in the window, not in the document. I want each picture's data kept together and edits made through the document, so the window no longer manages these details itself.

Today every per-picture fact in ShowDocument is its own array indexed by slot: keys[p][k], keyCount[p], brush[p], locked[p], tintColour[p], pictureFiles[p], pictureImages[p], pictureProblems[p]. The window indexes them directly. KeyAtCurrentTime and NextKeyFrame clamp keyCount[p] to the range 1 to kKeySlots themselves. kGoToEnd repeats that clamp to find the last key. SetBrush, ToggleLock and LoadBackground write the fields and then set modified = 1. Paste runs about twenty lines of key editing: it checks the lock and the clipboard, creates a key at the current time if none exists, copies the clip's geometry, rotation and ease code, puts the key back, sets modified and calls GoToTime. FieldPreviewStep builds the two 240-row fields, interleaves them bottom-up and advances the clock.

The cause is that the document has no unit for "a picture" and no firm edge for mutation. Any caller can change a slot half-way, and the modified flag is only as good as each caller's memory. I'll gather the per-slot data into one Picture record, held in a pictures_ array. Read access goes through PictureAt, which returns a shared empty Picture for out-of-range slots. Writes go through document methods: SetTint, SetBrush, ToggleLock, ChangeBackground, SetSoundFile and PasteKey. Each of these owns its modified_ update, and the window asks Modified() instead of reading the field. StepFieldPreview moves into the document, and the window only draws the frame it returns. That is why the document now needs the compositor include.

I could keep the arrays and just add setter methods, but then callers could still index them, and ResetSlot would still have to reset ten arrays in step. A single record makes reset a plain fill with a default Picture, and copying a slot becomes a single assignment. The brush enum and kKeySlots move out with the record. The window still uses BrushCode, BrushOfCode and kKeySlots, so it needs to pick them up from the new picture header, probably through the document header.

There are some edge cases. UpdatePictureMenu already bounds-checks, but the fallback in PictureAt means a stray index reads defaults and cannot step outside the array. LastKey must keep the old clamp-to-at-least-one behaviour, or kGoToEnd could read keys[-1] when keyCount is 0 in a damaged show. In LoadSound, the old code set modified unconditionally, even on cancel, after clearing the sound file. Clearing through SetSoundFile should still count as a change, so I'll keep that and add a comment saying a cancelled dialog drops the track. In SetBrush, the tint is now set only when the chooser succeeds, the same as before. The brush code is converted back with BrushOfCode, which accepts any code. For Paste, I need to confirm that PasteKey still beeps (probably through the host), keeps time and level from the existing key, and ends with GoToTime at the same frame.

Beyond this file, the show file reader and writer, the compositor, the tests and anything that touched the old arrays or `modified` all need to move over. CopyPictureSlot and the undo code should probably copy whole Picture records.

Tests should pin down several things. A fresh document has one key per slot at 200,200 with size 100 and tint 255. LoadPicture marks the document modified and fills the picture's file, image and first key. Loading into slot 40 returns 40 and leaves the picture count unchanged. Paste respects the lock and an empty clipboard. Each setter flips Modified().